The benchmark reads the common-word lists by hand, loading each language's file through the words library's own loader. The other fronts read them through the engine. Because it bypasses the engine, the benchmark does not time how the lists are really read. It should read them the way the fronts do, through the engine and the real file system. This also matters because the loaders' default file-system arguments are going away.

Right now RunPass builds a CommonWordLists and calls Load in a loop for every language, with CommonWordFilePath under LUMORA_BIN_DIR. It then wraps the lists in Resources{&lists} for Analyse. That Load call relies on a default FileSystem argument. I am making the file system an explicit parameter across these loaders, ExecutableFolder, SaveStateFile and LoadStateFile. So the benchmark has to change anyway.

Rather than pass RealFileSystem() to the old loop, I'll go through the engine. I'll call engine::LoadCommonWords(LUMORA_BIN_DIR, count, RealFileSystem()) with a default CountOptions, and hand lists.resources() to Analyse. This probably loads only the list the default options select, not all seven, which is enough for a default-options pass. The loading still sits outside the timed loop, so the per-iteration cost stays Analyse alone. The ranked-word count should stay nonzero, which shows a list loaded and the bin directory was found.